The digitiser's control window reaches into the data entry windows' module directly when it hands pasted points over to the table. This makes the digitiser depend on entry-window internals. It should instead go through the shared window registry, as other windows are being moved to do, so that modules stay decoupled.

Today ControlWindow::handOver fills the table from the pasted rows. It then calls three free functions from the data entry module: data::nameUnsavedData, data::showPathInEntryWindows with m_state.dataFilePath, and data::showEntryWindowOfMode. For this it includes gui/data/entry_windows.h. The other windows are being moved off direct includes of each other's headers (the plot and results windows now use arrive, markShown and nameBoxes on Windows), and the digitiser is one of the remaining cross-module couplings. I want it to ask m_windows for these steps instead, and to drop the include.

I fold the naming and path display into one m_windows.nameUnsavedRows call, and switch the final step to m_windows.showEntryWindowOfMode. Windows needs both methods. nameUnsavedRows has to keep refreshing the path shown in the entry windows, probably by reading the state's dataFilePath itself; I still need to check that it does. The order stays the same: the table is filled, rows are named, the digitiser closes, dataLoaded is set, then the entry window shows. A test should confirm that after handOver the entry window of the current mode is visible, its rows are named, and it shows the data path.